The sample pictures the tests produce always show English texts, so a translated screen can never be captured or checked. When a language is asked for through the pictures' environment setting, the test screens should be drawn in that language. That way localized screenshots can be made and reviewed.

The screen harness sets up the run loop, the inline dispatch mode, the test's locale and the time zone. It never installs a translation, so every localized string comes out in English whatever the pictures need. SamplePictures now offers language(), read from ORVELLA_SAMPLE_LANGUAGE only when pictures are wanted. The harness can ask it early, right after Locale::setCurrentLocale, and call Localization::useLanguage with a translator it owns. The translator has to outlive the screens, so it is the m_translation member and not a local. Doing it before the zone check is fine. If that check throws, the member goes away with the harness.

An empty language leaves the old behaviour alone: the test's own locale and English texts. That matters for ordinary test runs. I also move ManualRunLoop's include into alphabetical order. A test should check that with the variable unset, labels such as the Back button stay English, and with it set to "de" they come out translated.